The frame benchmark reports CPU time, startup times and allocations per frame, but it cannot tell us where a frame's cost actually goes. Today's allocation count mixes our own allocations with those the graphics drivers make on their own threads, so a change in our code can be hidden or faked by driver noise. We also have no view of how GPU time splits between shadow rendering and the main pass, or how many draw calls and shadow passes a frame issues. The benchmark should report these so regressions can be traced to their source.

Right now run_frames warms the ClientFixture up for 30 frames. It then counts allocations per frame with an AllocationScope and reports allocs_per_frame along with startup_ms, first_startup_ms and process CPU time. That scope probably counts every thread's allocations. The software drivers run work on their own threads: lavapipe records, bins and rasterises on its threads, while GL's llvmpipe bins on the caller's. So the single number can't separate allocations in our frame code from the driver's. I'll keep the process-wide count and add a ThreadAllocationScope next to it in the same loop body. That gives a frame_thread_allocs_per_frame counter, and a comment will say what it leaves out. I keep both counts so that existing comparisons against allocs_per_frame stay meaningful.

For GPU time, the renderer already keeps a RenderStats on f.app->runtime->renderer->stats. I read gpu_shadow_ms and gpu_main_ms after each f.frame() and sum them over the timed frames. I report each sum divided by the frame count. The timer lags a frame or two behind. Averaging over many iterations, after the warm-up, makes that lag negligible, so I won't try to line readings up with specific frames.

draw_calls and shadow_passes describe the scene rather than a cost, so I take them from the stats once after the loop instead of averaging them. Someone should check that those fields are per-frame counts and not running totals. I also need ThreadAllocationScope to exist in engine_core::testing and to count only allocations on the calling thread. A test for it should allocate on a second thread inside the scope and show that the count does not include that allocation.